The camera setup in this file carries its own private copies of 4x4 matrix code: a column-major multiply, an axis-angle rotation and a translation. The project already has a shared maths module for this. Keeping a second hand-rolled version means two places to get wrong and two conventions that could drift apart. I want the initial camera placement to use the shared matrix and vector types instead, with the local helpers gone. The resulting camera matrix must stay exactly as it is now: looking along world X from 200 units back.

Right now InitCamera resets g_Renderer.camera and then works directly on camera.matrix, which is a raw float array. First it post-rotates 90 degrees about Y, then -90 degrees about X, through PostRotate, which builds a column-major rotation and calls PostMultiply (m := m * r). Next it reads elements 2, 6 and 10 of the matrix, which is the third row in column-major layout, scales them by 200, and post-translates by their negation. None of this code is specific to this file. It duplicates what core/maths.h provides, so I'll include that header and use mat4_t and vec3_t.

camera.matrix stays a plain float array, so I'll memcpy it into a mat4_t, apply Mat4RotateAxisAngle twice with the same angles and axes, build a vec3_t from the same three elements scaled by 200, apply Mat4TranslateNeg, and memcpy the result back. The alternative is to change CZCamera to hold a mat4_t. That would reach into the renderer and every other user of camera.matrix, which is more than this cleanup needs. The copy-in and copy-out keeps the change local. It depends on mat4_t::m being 16 contiguous floats with the same column-major layout, and I need to check that in core/maths.h.

The real risk is convention. Mat4RotateAxisAngle has to post-multiply, take degrees rather than radians, and use the same sign for the rotation. Mat4TranslateNeg has to post-multiply by a translation of the negated vector. If the library pre-multiplies or works in radians, the camera ends up somewhere else without any error. A test should take the matrix the old helpers produce from identity and compare it element by element, within a small float tolerance, against the new path. In particular it should check the translation column and that the view direction is along world X.